The "ERROR" marker for a launcher.gli key that is missing, or a file that is missing, is defined twice: as kMissingValue in the settings header and as a private kMissing in another file. If one copy changes, the two readings silently disagree. The marker should live in one shared place.

Today the settings reader fills a field with kMissingValue from the settings header when a key is absent. It does this through ReadKey's default for GetPrivateProfileStringA. IsMissing compares a field against that same value without regard to case, and ReadLobbyKey overwrites a lobby value that breaks its quotes with it. Elsewhere, a host check keeps its own kMissing literal, also "ERROR", and tests for it with strcmp. Nothing ties the two together. The names header already holds the launcher's shared strings, so I'm moving the marker there as names::kMissingSetting. It gets one comment saying tasks treat a host or path holding it as none. I'm dropping both old constants rather than keeping kMissingValue as an alias, so a second copy can't creep back.

In this file, ReadKey, IsMissing and ReadLobbyKey all switch to names::kMissingSetting. The host-check file needs the names include. This file probably already reaches the names header, which is worth confirming. Any other users of kMissingValue need a grep. A test should pin down three things: an absent key reads as names::kMissingSetting, a quote-breaking lobby value becomes it, and the host check rejects it.